The restore warning's details list stops after a fixed number of changes and only counts the rest. A user confirming a restore cannot see every file that will be replaced or removed. The warning should list every change so the user can review all of it first.

Right now DescribeRestorePlan builds a CPlanText with kRestorePlanLines, which is 300. CPlanText then lists at most that many changes across all items and keeps m_nListed and m_nUnlisted to report the remainder as a count. For a restore, that hides exactly what the user most needs to check before confirming, which is which paths get overwritten or removed. I could raise the constant, but any cap brings the same problem back at a larger size. The limit has no other job, so I'll remove it outright. That means dropping the maxLines constructor, the two counters and the constant, and letting CPlanText list every change per item in path order.

Other places that construct CPlanText with an argument need a look so they still compile. The CountText helper probably takes over the pluralized count wording that the unlisted tail used. A test should check that a plan with more than 300 changes lists each one and has no "more not listed" tail, and that per-item counts still come first.